When work is run a first time only to be run again afterwards, every message and question it raises still reaches the user. The user may be interrupted by warnings and confirmations that the second run repeats or makes moot. For such a run, messages should go only to the log, and questions should quietly get the answer that changes nothing. The user should hear only from the run that counts.

Today, with no listener installed, AnswerWithoutListener logs the text, prints title and text to stderr, and picks an answer. It returns wxCANCEL if the style allows cancelling, otherwise wxNO for yes/no questions, otherwise wxOK. With a listener, SetUserMessageHandler routes everything to it, so a dialog appears. There is no scoped way to silence messages for a stretch of work. I want a small RAII guard: its constructor installs a handler that logs "Message not shown: " plus the text and answers like the listener-less path, and its destructor restores the previous handler. That needs the answer choice split into its own helper, which both AnswerWithoutListener and the guard call, so the two cannot drift apart.

Copying the guard must be deleted, or a copy's destructor would restore the handler twice. Nesting works because each guard keeps the handler it replaced and puts back exactly that one, as long as inner guards end before outer ones. The quiet handler skips stderr because the message is deliberately withheld. A test should check that a question with wxCANCEL gets wxCANCEL and one with wxYES_NO gets wxNO, that nothing reaches the prior handler while the guard lives, and that the prior handler is back in place afterwards.